IniFile::write carries its own copy of the write-to-temporary-then-rename logic, the same code that the settings list files use. The two copies drift apart, and failures are never reported to the user. Saving should go through the project's shared file layer, which already handles atomic replacement and its error handling. That way both kinds of file behave the same.

Right now IniFile::write creates the parent directories and then builds a temporary name from the path plus ".tmp" and the pid from getpid. It streams text() into an ofstream, and if the flush fails it removes the temporary. It then renames the temporary over the target and removes it again if the rename fails. The settings code has an almost identical writeFileText, and that copy is being replaced by the shared SaveFile from core/fileopen.h. Keeping a private copy here means one more place to fix for any later change to the temp naming, cleanup or error reporting. That includes the failure messages, which probably come from the file layer.

So I'll open a SaveFile on the path and return false if that fails. Then I stream text() into it and return whatever commit() reports. The create_directories call stays before the open. The unistd include goes away with the getpid use. I should still check whether SaveFile cleans up its temporary when commit is never reached. A test should cover that a written ini reads back, that nothing is left over after a failed write, and that an existing file is replaced whole.